Every time the launcher asks for the installed agent's version, the agent is read and hashed from start to finish. That happens on the periodic update check, which usually finds nothing new, and again when an update moves the current version aside. For a large agent this is a lot of repeated disk reading for a file that has not changed. The version lookup and the install step should skip re-reading the agent while it is provably the same file that last passed a full check. The check done before every start must stay a full one.

Today `verify` reads the install record, opens the executable locked, and always passes it to `release::VerifyReader`. `CurrentVersion` and `Install` both go through it, so each periodic check and each install re-hashes the whole agent. The header even says nothing is cached. The cost comes only from the full read; the record and the keys are cheap to compare.

My plan is to remember the last full check that succeeded: the file's identity, the raw record bytes, and the keys. The identity comes from a new platform helper, `identify`. On POSIX it uses fstat for device, inode, size, mtime and ctime; on Windows it uses volume serial, file index, size, last write time and change time. A caller that passes reuse can skip the read only if all of these match. Keeping the ctime matters because a rewrite that restores the mtime still moves the ctime, and a test should pin that down. Timestamps are coarse, so a write could land in the same tick as the check. For that reason I only keep a result when both times are older than the start of the check minus `kSettled`, read from the injected `Clock`. If `identify` fails, nothing is kept and the file is read as usual. Any attempt that gets past the identity step without reusing clears the kept result before doing the full read. The public `verify` wrapper also clears it on any failure, so a failed check never leaves an old success behind.

The methods are const, so the kept state lives behind a pointer with its own mutex. The costly read becomes a `VerifyBytes` member, defaulting to `release::VerifyReader`, so tests can count the reads. `CurrentVersion` and `Install` pass reuse=true. `Prepare` should probably stay with a full read, and I need to check that its call site passes false. The header comment about caching has to be rewritten to match.

Tests should cover the following. With a settled clock, repeated `Check` and `CurrentVersion` calls after one `Prepare` read the file once. Each `Prepare` reads it again. An update reads only the new version. A file rewritten in place with its mtime restored is read again.